Taking a minimap crop reads the chosen monitor's entire picture from the X server and then throws nearly all of it away. That is slow for a small region: a fresh whole-monitor read costs in proportion to the monitor's size, both on the server side and when our side first touches the memory. Only the requested rectangle should be read, at the right place on the screen for any monitor, with or without shared memory. An area that runs past the monitor's edge must be refused rather than reading a neighbouring monitor. The crop in the reply must not change.

Today `minimap_body` calls `capture_monitor` on the chosen monitor and gets back a picture of the whole monitor. It clamps the requested region against that picture's width and height, copies the rectangle out with `copy_rectangle`, and encodes the copy. In the X11 screen, `read_shared` and `read_plain` both take a `monitor`. They ask the root window for the monitor's full x, y, width and height, and the shared segment is sized to match. So a 100×50 crop still pays for a whole-monitor read.

The cost grows with the size of what is read. The server's first writes into a fresh segment and our first reads of it scale with the segment's size, and the plain read moves every pixel over the connection. Because the monitor's size is known from the listing, the rectangle can be clamped against `chosen.width` and `chosen.height` before anything is read, so that only the rectangle needs to be fetched. The screen seam needs a second read: `capture_area`, which takes the monitor and a rectangle relative to that monitor. The two X readers should take a plain root-window rectangle in screen pixels instead of a `monitor`. That rectangle fits in the int16 and uint16 fields one image request can name, and it also removes the casts scattered through the call sites. `capture_monitor` stays, because the preview still wants the whole monitor.

The code offers a shortcut: build a fake `monitor` whose x and y are shifted by the crop's offset and pass it to `capture_monitor`. I don't want that. It hides the offset arithmetic in the caller, and the screen loses any chance to check that the area lies within the monitor. I prefer an explicit area relative to the monitor. The screen adds the monitor's origin itself and refuses anything past the edge with "the area does not lie within the monitor". Without that check, such a read would silently take pixels from the next monitor or from beyond the screen.

There are several edge cases. One is the right monitor's own origin: area (0,0) on the right monitor has to land at (1920,120) on the screen. Another is a single pixel in the far corner, and another is an area that ends exactly at the shared edge with the other monitor. An area wider by just one pixel, such as 1800 plus 121, must be refused, and so must an area whose y starts past the bottom. A zero-width area should give an empty picture that keeps its height, with no pixels. An X image request probably can't be made for zero size, so that case likely has to be answered without asking the server; I need to check. The minimap also passes the clamped rectangle through `covered_part`, and I need to check that this keeps it inside the monitor.

The fake `counting_screen` in the command tests has to implement `capture_area`. It should count whole-monitor reads separately and remember the last area. It should also reject areas off the monitor, so that callers are held to the seam's contract. With that in place, the argument table can assert that the minimap reads exactly the crop it reports and never the whole monitor, and that the other commands still read the whole monitor once.

In the X11 tests, I want a case table on the two-monitor fixture. Each case checks that the picture's size equals the area and that its pixels match the painted pattern at the monitor's origin plus the area's offset. The table also covers the refusals and the empty picture. A separate test starts a server without MIT-SHM and sets up monitors at +0+0 and +800+100. It asks for a 300×300 region at (700,750) on the right monitor and expects the crop to be clamped to 100×50. The pixels must match the pattern at (1500,850), which shows that the plain read also cuts at the monitor's offset.